When a frame is sent to a target window that does not exist locally, the hub answers the sender "undelivered" while it still holds its main lock. If that answer has to wait on a peer that is not reading, every other delivery through the hub stalls. Unknown-target answers should be sent without holding the lock and without blocking for long on a slow peer.

Today `THub::Deliver` takes `FLock` with a lock_guard that lives to the end of the function, then looks up `frame.Target` in `FLocal`. On a miss it deletes the event while the lock is still held, and by the existing comment that delete is what answers "undelivered" to a send. So the write back to the connection happens inside the critical section. A peer that does not drain its socket therefore blocks every thread that needs `FLock`. On a hit it sets the account fields, bumps `queue.FMessages` and `queue.FBytes`, and posts the event to the window.

I'm narrowing the lock to a block around the lookup and the post, and returning early on success. The miss path then runs after the guard is released. There I set `ev->FAnswered = true` and clear `FLargeBytes` before deleting, so the destructor probably no longer sends its own reply, or waits on large payload bytes. I then call `undeliverable()` to do the answering outside the lock in a bounded way. That helper and the destructor's handling of `FAnswered` need checking.

Doing the accounting before the post, still under the lock, keeps it as it is now. I could instead copy the lookup result out and post after unlocking, but the window could then be removed in between. So the post stays locked.

A test should send to a missing target while the sender never reads. It should confirm that sends to other, valid windows still go through and that the sender gets exactly one undelivered answer.